Several test sources no longer match the project's formatter configuration. Long calls are wrapped inconsistently, and short accessors are spread over several lines. Trailing comments use varying runs of spaces, and initializer tables are laid out by hand. Running the formatter over these files rewrites them, so any real edit to a test is buried in unrelated whitespace churn, and a format check would flag them. The tests should be brought into the formatter's canonical layout across the suite, with no change to what any test does, so that later diffs show only real edits.

The test code today mixes several layouts. In the consolidation setup test, the `fixture::packDatabase` call in `SetUp` aligns its arguments under the opening parenthesis. The one-line `connectionString()` accessor is expanded over four lines. The trailing comment on `EXPECT_EQ(assemble(f), 3)` has three spaces before the slashes. The `presses` table in `TheKeyboardStartsTheAssembly` has one entry per line. The other test sources that change along with it show the same mix. `ccLow, ccHigh` and the `Test` struct members carry padded trailing comments, and the soil-symbol and consolidation-soil tables are hand-aligned. Some long `Open` and `query` calls run past the width that the rest of the code respects.

The cause is that these files were written or edited without the formatter being applied. Each one reflects whoever last touched it. The formatter's output differs from what is committed, so every real change later picks up reformatting noise.

I will run the formatter over the affected test files rather than hand-fix individual spots or fence tables off with formatter-disable markers. Excluding tables would keep the hand layouts, but it would leave two styles in the tree and invite drift. Accepting the tool's output everywhere is the only layout that stays stable.

The cost is that some tables come out packed into columns. `presses`, for example, ends up with two initializers per line and one line reaching the width limit. That is a little less scannable than one entry per line, but it is what the configuration produces. Trailing comments collapse to a single space before the slashes, and that setting probably comes from the configuration too. Overlong calls such as the `connectionTo(fixture::packDatabase(...))` return and the `Recordset::Open` query string get broken before the width limit. Short bodies like `connectionString()` fold onto one line.

Nothing semantic may move. Every string literal, numeric value and table entry has to stay identical, including the CSV rows with their empty fields and `Null` markers, the `1002.2` reference, and the modifier combinations in the key-press cases. The order of table entries matters as well, because loops iterate them and error messages quote them.

No new test is needed, since this is whitespace only. The existing suites should pass unchanged. That covers the setup form's assembly count and keyboard cases, the fixture packer's refusal messages, and the soil-symbol chart cases. Running the formatter a second time over these files should yield no further changes. Other test files may need the same treatment and still need a look.